When several workstations share one data file and another one briefly holds it locked past the wait, the program treats the failure as if the file were damaged or not one of ours. It says the file is "not a data file of Keyloom II" or shows a raw driver error. Users cannot tell "wait a moment and retry" from "this file is broken" or "you lack rights". I want failures on data files classified and worded consistently. Each message should name the file and say plainly whether it is missing, in use elsewhere, damaged or foreign, or barred. Tests should also be able to shorten the lock wait.

Today Database::open reports only a string. A missing or unreadable file gets its own message, and other failures carry whatever text the SQLite driver produced. After a statement fails, lastError() holds that driver text and nothing else. Recordset copies it verbatim, and the start-up code decides a file is foreign just because hasTable() says no. hasTable() reads the schema, and that read can fail with SQLITE_BUSY when another workstation holds the lock beyond the fixed 10 s busy timeout. A locked shared file is then indistinguishable from an empty name list, so it gets blamed as not being ours.

The root problem is that the kind of failure is lost and only prose survives. I'll add a small classification alongside the text: a DataFault enum with None, Missing, InUse, Damaged, Denied and Other. Database::faultOf maps a QSqlError to it from the native error code. The code is masked to the low byte so that extended codes collapse to their primary code. Busy and locked map to InUse, corrupt and not-a-database to Damaged, and perm, readonly and auth to Denied. A non-numeric code means Other. A single failureText() produces the shared user-facing wording, though Recordset still words a missing table and openWritable a read-only file in their own sentences. For Other and None it falls back to "whatFailed: detail", with a default lead-in naming the file when whatFailed is empty. An alternative would be parsing the driver's message text, but that is fragile and locale-dependent, so the numeric code is the better signal.

The name look-ups tables(), columns() and hasTable() are const, yet they must now record a failure. That is why m_lastError and m_lastFault become mutable, and setError and a new clearError become const. These look-ups don't change the file, so mutability is honest here. Database::open gains an optional fault out-parameter placed after access, so existing callers keep compiling. The busy timeout becomes a settable static that takes effect for files opened afterwards, and negative values clamp to zero.

Other code has to follow. Recordset should carry the fault and the failing path and expose its own failureMessage. When checkedTableName comes back empty, it must look at the database's lastFault before claiming the table is absent. openWritable and openTable need to pass the fault through to the start-up code. I should also check the remaining callers of lastError() to see whether they should switch to failureMessage().

Tests should pin down the following. A missing path gives Missing and the "not found" wording. A garbage file gives Damaged. With a short busy timeout, a second connection holding an exclusive lock yields InUse both from open and from hasTable(), and never the "not a data file" message. A read-only file opened for writing gives Denied. A successful statement resets lastFault to None. faultOf handles an extended code such as a busy variant, and failureText trims the detail and adds the trailing period when there is none.